When an alarm fires and the program shows a desktop notification, the notification's body is the panel caption unchanged. It tells the user to click the panel to clear it, which does not apply, since the notification has its own clear and snooze actions. Also, a task's text is read as markup by servers that render body markup, so tags and entities in the text change how it looks. The body should show the task's text and time exactly as written.

Today raiseAlarm passes alarm->caption straight to the notifier. That caption is built by the caption helper as lead, quoted text (cut at 40 characters, or one more so a character is not split), "at", the time, and the trailing " ... click panel to clear". A notification server that advertises body-markup renders a body like "<font size=7 color=red>PAY NOW</font>" as formatting, and an entity like "&amp;" collapses. I want a small pure function that takes the caption and a markup flag, drops the click advice only when the caption ends with it, and HTML-escapes the result only when the server reads markup. The advice text becomes a shared constant so the builder and the stripper cannot drift apart. Escaping every time would show literal "&lt;" on plain-text servers, so the notifier has to learn the capability, probably by asking GetCapabilities asynchronously at startup.

Being pure, the function is easy to test with data rows. A plain task should come out with its quotes escaped. A markup payload should come out fully escaped. Text that already holds "&amp;" must gain a second escape so it shows literally. With markup off, the same text must pass through unchanged. Each row also checks that the advice suffix is gone.